The command-line tool speaks Polish to everyone. Progress labels read "Kodowanie" and "Dekodowanie", and the warnings about a picture that is too small or that holds no hidden text are written in Polish. This happens even on an English system. The tool should speak English by default and switch to Polish when the locale asks for it through LANG, LC_MESSAGES or LANGUAGE. In Polish it should keep reusing the window's own wording. Help, errors, notes and progress should all follow the locale, so that non-Polish users can read what the tool tells them.

Today the file passes Polish literals to tr() for the progress labels, "Kodowanie" in encode and "Dekodowanie" in decodedText. The warnings kTooSmall and kNoMessage are Polish constants too. In decodedText, kNoMessage is thrown as-is in Stop{kNoText, kNoMessage}, so it never goes through translation at all. I want English to be the source language. I am rewriting those constants in English, with the Polish wording moving into the catalogue (po/pl.po, as the header comment now says). Here I change the progress labels to "Encoding" and "Decoding" and wrap kNoMessage in tr() so the catalogue can return the window's Polish sentence. Any other place that uses kTooSmall probably needs the same tr() wrapping, and I still need to check that.

While I am in this file I am also tidying checkOutputSize. It works out 54 plus stride times height and compares that against numeric_limits<uint32_t>::max(). That duplicates what the bitmap writer has to know anyway. Instead I ask canWriteBitmapFile(width, height) from BmpFile.h and return early when the answer is yes. Only on refusal do I compute the byte count for the message, using kBitmapFileHeaderBytes in place of the bare 54 and widening height to 64 bits explicitly. Once that is done, <limits> is no longer needed here. The refusal message stays as it was.

A test should run decode on a plain bitmap in three ways: with LANG=pl_PL.UTF-8, with LC_MESSAGES overriding a C.UTF-8 LANG, and with LANGUAGE=pl. Each run should exit with code 3 and print "Bazowa bitmapa nie posiada zakodowanej informacji!". The default environment should print "This picture holds no hidden text!". The test should also check help and usage text in both languages. It should skip when no Polish locale is installed. That means the terminal test helper has to accept an environment rather than passing environ through.